When the remote task connects, it never learns which version the server runs. So anything that depends on what the server supports has to guess. The task should ask for this once, on connecting, and report a normal state afterward. Later calls such as full-name lookups must still receive their answers intact.

Right now, constructing APLTaskRemote opens the connection and sends nothing. The first reply a server gives goes to whatever call comes first, which in this test is GetFullNameInformation for "CLS.MEMBER". I want the constructor to make one version query up front, so the version is known before any other request. A lazy query on first use would slip into the middle of an unrelated call's exchange and make the order of replies unpredictable. A fixed query at connect time gives a stable, scriptable handshake.

With the handshake in place, the scripted server in this test needs a leading reply for the version question. The one I'll use is a request carrying a single integer 0. Without it, the full-name answer would be eaten by the handshake and the fields would be read from the wrong reply. Other tests that use ScriptedServer probably need the same leading entry, which still needs a look. The test should pin two things: GetWSState() returns 0 right after construction, and type and the other full-name fields still land where they belong.